Today `pelmora view` takes exactly one collection file and writes one switch's page. Given a fleet run folder or several files, it refuses with "view needs exactly one collection file". To see a whole SAN, a user has to open each switch page one at a time and piece the fabrics together by hand. The wanted behaviour is that `view` also accepts a folder, or several files and folders, and writes an index page for the SAN (by default DIR/index.html). That page should link each switch's own page and show the fabrics, the logged-in ports and the audit findings. The single-file behaviour stays as it is, and `--json` stays single-file.

The view command's `prepare` rejects anything other than one positional file, then sets `options->view.input` from it. `run` always calls `runView(options->view, stdout, stderr)`. The cause is simply that the command has no multi-input mode. The fleet-level rendering presumably lives in a separate SAN module, and I expect `runSanView` to be declared in `san/san_commands.h`. That module, and the `isFolder` helper, still need a look to confirm their signatures, in particular that `runSanView` accepts the file list plus the output path.

I would rather decide the mode once in `prepare` and store it as a `san` flag on `ViewCommandOptions` than re-inspect the inputs in `run`. A separate subcommand would be clearer to implement, but users already reach for `view`, and the help text can describe both forms. The rule is that more than one input, or a single input that is a folder, means SAN mode. An empty list gets a new message, because "exactly one" is no longer true. `--json` combined with SAN mode is refused, and the message points to `pelmora audit --json`: the JSON output is one switch's model, and a fleet equivalent already exists in audit. I still assign `view.input` from the first file in both modes. It is harmless in SAN mode and keeps the single-file path unchanged. The `-o` value is passed through as the index path, and the SAN side applies the DIR/index.html default. I have to check what it picks when there are several inputs, since "DIR" is then ambiguous.

Beyond `prepare` and `run`, the synopsis, listEntry and help need updating. I update the synopsis and help here, but the listEntry still reads "view FILE", and that probably needs a look too. Tests should pin down the following. One file still writes the single page. A folder writes index.html plus the per-switch pages. Two files select SAN mode. No input gives the new message. A folder with `--json` fails with the audit hint.